When a bolt group has no polar moment (a single bolt, or several bolts standing on the same point), the moment about the group's centroid cannot go into the bolts. It should be refused as a whole and reported. That moment is the applied torsion plus the eccentricity of both shear components. The bolts should carry only the shear, and the listing should name the refused moment in kNm. When there is no shear, it should say that the maximum bolt force cannot be determined. When torsion and eccentricity cancel, nothing should be refused. Today only the single-bolt, one-eccentricity case is pinned.

Calc_Bolt_Group already has a test for one bolt and its eccentricity, where M_rest comes back as -1e6. That covers only one shape of the problem. A group loses its polar moment whenever all bolts coincide, not only when there is one bolt. The moment it must refuse is M' = M_x + V_z (y_F − y_s) + V_y (z_s − z_F) about the centroid. It is not just M_x, and not just one eccentricity term. I want the whole family pinned. If coincident bolts slipped into the general path, the polar moment in a denominator would be zero and the bolt force would probably come out as nan or infinity.

The reporting convention I am fixing is that M_rest holds −M'. That matches M_x − M' when there is no applied torsion, in line with the existing one-bolt case. The returned T is the resultant shear per bolt. For two bolts at (10, 5) with V_y of 10 kN, that is 5 kN each. The listing line starts "Exzentrizitätsmoment M' = " and gives the value with two decimals in kNm, followed by "kNm kann nicht". I search for the exact text, so a wrong sign or unit would show.

The cases I pick each stress one term. The first is pure torsion on one bolt: no shear, M' = 5e6, and the listing must also say "Maximale Beanspruchung nicht ermittelbar", since there is no bolt force to report. The second is torsion plus V_z at y_F = 50, giving 3e6. The third is the two coincident bolts off the origin with V_y at z_F = 35. That checks both the centroid offset and the sign of the V_y term: 1e6 + 10000 × (5 − 35) = 7e5. The fourth has torsion of −1e6 against 20 kN at 50 mm, so M' is exactly zero. Then M_rest must be 0 and no refusal line may appear at all, so a zero moment is not reported as refused.

Each case runs on a fresh temporary listing. M_rest is seeded with 99, so a routine that forgets to write it fails. If the routine does not already handle coincident bolts like one bolt, it has to: compute M' about the centroid and refuse it whole, and only print and refuse when M' is nonzero. Whether the zero test is exact or tolerant still needs a look; the fourth case is exact in floating point.